When a run is interrupted by a signal such as Ctrl-C while an output product is being written, the temporary file beside the destination (the product name followed by a random suffix) is left on disk. Over repeated interrupted runs these leftovers accumulate next to the real outputs. An interrupted run should leave no temporary product behind, and the destination should be either its old contents or the complete new file.

Right now Open_product builds the name pattern, calls mkstemp, fixes the permissions and fdopens the descriptor. Finish_product flushes and closes the stream, then renames the temporary onto the final name. It unlinks the temporary only on the normal failure paths, either a failed fdopen or an incomplete write or failed rename. Nothing covers an ending signal that arrives between creation and rename, so the process dies and the file stays.

The fix is to have the signal handling in driver/signals.h know which temporary currently exists and remove it when the run ends on a signal. I register the name with Keep_temporary_product right after mkstemp succeeds. I clear it with Forget_temporary_product once it has been renamed or unlinked. The delicate part is the window between the filesystem operation and the bookkeeping. If a signal lands after mkstemp but before registration, a file would be orphaned. If one lands after rename but before forgetting, the handler might unlink a name that no longer exists, or, worse, race the rename. So each of these pairs runs with ending signals held off by the EndingSignalsHeld guard. A small Remove_temporary helper does the unlink and forget together under the guard, so both failure paths share it. Catching the signal and checking a flag inside the write loop would not help, because a signal can arrive anywhere.

What signals.h does with the stored name, and whether its handler only uses async-signal-safe calls, still needs a look. A test should send SIGINT partway through a write and check that no name.XXXXXX file remains and that the destination is untouched. It should also check that a normal finish leaves only the final file, with no later removal attempt.